When an export fails (a custom mix, a cut stem or an NI stems file), the account's error history records only the user-facing message. That message often leaves out the operating system's own wording, such as the errno text. Problem reports should keep those system words too, so that failures can be diagnosed. The folder and label names must still be cleaned out.

Today `export_mix` and `export_ni_stems` render on the calling thread. On failure they pass `path.error().message` to `record_failure`, along with the user names from `user_names(output_dir, label)`, and return the error unchanged. The `Error` struct now carries an `errnum` and a `detail` string holding the system's words, which `message` deliberately leaves out. There is also a shared `report_text` helper that appends the detail in brackets when one is present. Since these export paths hand over only `message`, the history entry loses the system's explanation.

The fix is to give `record_failure` `util::report_text(path.error())` and leave the returned error as it is. The user still sees the plain sentence, while the history keeps the detail. Other recording sites (logout, settings, login, engine install, separation start) get the same treatment, so the approach stays consistent. I rely on `record_failure` still cleaning the names out of the combined text, because a detail could plausibly contain a path. A test should check that the user-visible message stays exactly the same. The header comment also needs to say that the system's words are now included.